When text is dragged from another program onto a field while a different field holds a typed value it refuses (for example a typed 0), the drop is lost even though the drag was told a copy would happen. The refusal's message appears, and the field being left shows again the value it keeps, but the dropped text never goes in. The drop should behave like the user's next click does: after the refusal, the text goes in where it fell, as the drag was promised.

Today take_drop calls give_focus(key_receiver()) once. If the field being left refuses its value, that call fails and the drop is refused. The drag source was already answered with a copy when the pointer moved, so the user sees a copy promised and nothing dropped. A menu paste doesn't hit this, because the refusal has already put the old value back by the time it acts. I also want to keep the case where the left field really keeps the focus: there the drop should still be refused.

So I'm pulling the focus step into focus_for_drop. Before trying, I record the field being left: the line edit found with edit_field_of from window()->focusWidget(). I also save its text. If give_focus fails, I try once more, but only when that field's text has changed, meaning it rolled back to its kept value. A field that simply keeps the focus, with its text unchanged, still refuses. Both the receiver and the left field are held in QPointer, because the refusal can show a message and run events. The header comment and the new declaration need to change too. Tests should use a drag that goes to the widget under the pointer, with the form's window both active and inactive. One row should have a typed zero in Text1: there the message shows, then the drop goes in.